The command-line view commands open the data folder the same way a writer does, so merely looking at data may create, migrate or lock files. Views should open read-only. They should also honour the data-folder and program-folder options the user passes to the parent "view" command.

Today ViewSchool::open calls openContext with no access argument, so it gets the default, which is a writing open. That open can probably create, migrate or lock things in the folder, which a view has no business doing. The other read-only commands (dump, koma check, staff lists, the teacher week view) are being switched to Store::Access::Read. The school view should match them. A reader open also lets openContext fall back to the program folder, with a notice, when no --data-dir is given. That is right for a command that only shows data.

The second gap is in runView. It builds a fresh Invocation for the subcommand from the args, progDir, out and err only. The new dataDir and useProgDir fields fall back to their defaults. So "view ... --data-dir X" would be silently ignored by the subcommand, and those two fields must be passed on. A test should check two things: a view subcommand honours --data-dir given to "view", and a view leaves the folder's files unchanged and takes no lock.